The competitor listing inspector re-reads everything whenever a save touches any record type it shows: the competitor, the app, its listing and every stored top-app list, with the ranked searches rebuilt from scratch. Discovery saves often, so this is wasted work. A failed read also throws away what was shown: a failed top-app read empties the ranked searches, and a failed listing read clears the app's own listing. The inspector should read again only what a save names, and keep the last-read rows when a read fails.

Today the constructor connects to ModelContext::didSave and, for any save whose types meet shownTypes, calls reread(). That fetches the competitor and the tracked app, then calls rereadRanked(), which does a full fetchAll<TermTopApps>. On error it reports and clears m_ranked, and a failed listing read resets m_ownListing to nullopt. The other competitor views are moving to a StoreChangeBatch that says which records a save names, and this header should follow the same pattern.

I'll split the reads. follow() takes the batch, merged with any lists that could not be read last time. If the store cannot name every shown type, or the save names our app, our competitor or a listing owned by our app, reread() fetches the competitor, the app and its own listing, and keeps old values on a failed read. A failed full list read sets m_rankedCurrent to false and leaves the last searches in place, so the next save reads every list. Otherwise only the named TermTopApps go through rereadLists(). I'll keep searches per list in a map keyed by PersistentID, in store order, and rebuild m_ranked from that map in placeRanked(). Lists whose read fails go into m_unreadLists so the next save reads them. The constructor now has to call rereadRanked() itself, because reread() no longer does. Tests should cover four things: a save naming an unrelated list leaves the ranked rows alone; a named list updates only its own row; a failed read keeps the rows; and a save the store cannot name reads everything.